Writing the check results to a CSV file is slow for long sweeps. Every row of every chunk goes through a per-row routine that looks up each column's wire and bias again, calls a general integer formatter, and resizes the output string for each line. It also works on a row-by-row copy of the observed values. The checker then has to gather each row out of column-ordered data. Formatting should be much faster when many rows are written at once, and the text must stay byte-for-byte the same as it is today: integers, floats, ", " separators and CR LF line ends.

Today csv_append_line takes one row, meaning the values indexed by wire. It resizes `text` by 22 characters per column plus 2 and walks the columns. For each column it calls `represented` on the wire. An integer column goes through std::to_chars. A float column gets a temporary std::string from csv_float, which is spliced in with resize and replace. The caller invokes this once per row. Every row repeats the lookup of the CsvColumn's wire, the source index and the bias, pays for a string resize, and formats through to_chars, which branches on the length of every number. When a sweep produces millions of rows, this per-row overhead is the cost of writing the file.

I want an object built once from the columns and sources, with a method that writes many rows in one call. For each column the constructor keeps the wire index, the bias (cast to uint64_t so that adding it wraps the way `represented` presumably does), and the mantissa index and bias if the column is a float. It also records an upper bound on the characters per line. I take 20 for an integer, which is a sign plus 19 digits. I take 64 for a float, since the comment argues csv_float's general format produces at most 22 and never more than the buffer it formats into. Each field also gets 2 for the separator. The write method takes values column-major, with value k of row r at values[k][r], because the checker's flat evaluator already produces the observed rows in that layout. It writes from a given offset and returns the end, so `text` can act as a reusable buffer whose size is not its content. The buffer is grown once, to the larger of the needed room and twice its current size, so it is not resized on every call.

I don't use to_chars. I write my own integer writer around two constexpr tables of 1000 three-digit groups: one left-aligned without leading zeros, one always three digits. The fourth byte of each entry holds the length, so each group is a single 4-byte memcpy. Values below 1000, which are most fields, need no division at all. Larger values are split into groups with % 1000 and emitted most significant first. The sign is written unconditionally and the pointer advanced only if the value is negative. The magnitude is computed as 0 - u on the unsigned value, so INT64_MIN does not overflow. Because of the memcpy, up to 3 bytes past the field's end are overwritten, so the room calculation reserves 4 extra bytes at the end.

When a line has only integer fields and at most 16 of them, I copy each column pointer and bias into a local array before the row loop. That keeps them from being reloaded through `fields_` after every character store, which the compiler otherwise has to assume may alias. Any line with a float column, or with more fields, takes the general path, which still calls csv_float per float field.

The header changes accordingly: csv_append_line is replaced by the class with its Field struct and line bound. The checker's flush_rows needs a look. It should pass its per-column pointers and keep an end offset into rows_text_, writing it out when enough has accumulated. The front-end path that wants fields row by row keeps using csv_data and csv_line.

The test should compare the output against csv_data plus csv_line for the same rows. It should cover numbers at every power-of-ten boundary, both signs, INT64_MIN and INT64_MAX, and biases that wrap. It needs one column set with a float column and one with integers only, since those take different paths. The rows should be written in two calls so that continuing from a returned offset is exercised.